The account rename record is trusted too far and used too little. When a line in it does not name a rename, we write a log line, skip it and carry out the rest. A damaged or foreign record should instead be refused as a whole and kept for an administrator to inspect, owned by root and private. The share and group stores also build their lists while a rename is under way, and they need to keep both the old and new names of every pending rename. Otherwise a denied account could slip out of a list before the rename completes.

Today `AccountRenameRecordRead` walks the record line by line. It keeps every line `ParseLine` accepts, and for a non-empty line it rejects it only calls syslog and moves on. The caller cannot tell that the record held anything odd, so completion goes ahead with a partial view of what was recorded. `AccountRenameRecordAdd` builds each "kind<TAB>old<TAB>new" line inline. Nothing else can produce the same text, for example to quote a refused rename back in a message.

I want the read to hand back the lines it could not parse rather than deciding what to do with them itself. I add an optional `unparsed` vector, defaulting to null, so existing callers compile unchanged. When it is given, it is cleared up front and receives each non-empty unparsed line. The policy then lives with the completion step, alongside `AccountRenameCheck`: it can refuse the record and set it aside. A reader that passes no vector simply gets the renames. The syslog call goes away, so any reporting of those lines belongs to the caller that asks for them. I also pull the line formatting into `AccountRenameRecordLine` so the writer and any refusal message share one spelling, and `Add` just appends "\n".

Setting the record aside is a move to `kAccountRenameRefused`. Before the move I open the record with O_NOFOLLOW and O_CLOEXEC, then fchown it to 0:0 and fchmod it to 0600 on that descriptor. The kept copy is then root's and private whatever the record was before. If the open, chown or chmod fails, I close any descriptor and report VLIB_ERR_WRITE without renaming. A failed rename reports VLIB_ERR_RENAME. On success I call `SyncFolder` so the move is durable, just as `Remove` does.

The stores need the names of pending renames in the same upper-cased form their keys use. Groups carry an "@" prefix. Both the old and new name of each pair go in, because the account files know only one of them at a time. `AccountRenameRecordKeys` reads the record and upper-cases each name with `VLIBUnicodeUTF8StrUpper` into a buffer of `VELT_VALID_USER_KEY_MAX`. It keeps a key only when the returned length is non-negative and less than the buffer size. A read failure yields an empty list rather than an error, so a store build is never blocked by it. This needs the group and unicode headers.

Tests should cover several cases. A record mixing good, blank and malformed lines should yield the good renames, with only the malformed non-empty lines in `unparsed`, and with `unparsed` cleared on entry. Setting aside should leave the file at the refused path as root-owned 0600 with the original path gone. It should fail with VLIB_ERR_WRITE when the record is a symlink or missing. Keys should return old and new names upper-cased, groups with "@", and nothing for an absent record. A record line built by `AccountRenameRecordLine` should parse back to the same rename.